The game's counters are moved with bare increments, decrements and additions throughout the engine. These include the score, step counters, positions, the miss count and the bonus amounts. Long random play runs keep the engine going for hours of simulated time, and nothing stops one of these int counters from wrapping past its limit. A wrap is undefined behaviour, and it would also show up as a negative score or a nonsense position. The wanted outcome is that every such change stops at the type's limit instead of overflowing, with normal play behaving exactly as today.

In the helper file, the coconut timer advances vars.coconut_pos with a plain pre-increment and grows vars.coconut_bonus_next by 2 on each crow hit. The bonus timer counts vars.coconut_bonus_left down and adds coconut_pos times point_value to vars.score. Riding an umbrella or a balloon moves vars.hero_row up or down with ++ and --. All of these are raw int arithmetic. In ordinary play none of them gets near INT_MAX, but the engine is driven for hours by randomized runs. Some counters, such as the step counters or coconut_bonus_next, are only ever increased and never capped. Over a long enough run, one of them could overflow.

I'll route each of these through small saturating helpers from a shared engine/saturating.h header. StepOn replaces ++, StepBack replaces --, and AddTo replaces +=. Clamping at the limit keeps the state defined and monotone, and it changes nothing for values in range. That matters because the existing comparisons, such as coconut_pos >= 6 and hero_row >= 5, must keep firing exactly as now. I prefer this to resetting or range-checking each counter by hand at every site. One helper gives one rule, and the same edit then applies across the miss, hero, cage and crow files.

The coconut score product needs care. coconut_pos * point_value is itself computed in int before the add. I widen it to long long first, so the product cannot overflow before AddTo clamps the sum. AddTo therefore has to accept a wider addend. I should also check that StepBack saturates at the minimum rather than at zero. hero_row going down to 0 or below on the balloon path must still behave as before, and the later hero_row > 0 check relies on it.

On testing, the invariant checks currently live inside the random-run test. I'm moving them into a shared UnitInvariants support header so that other tests can reuse them. Unit tests for the helpers should pin three things: they clamp at INT_MAX and INT_MIN, they act exactly like the plain operators below those limits, and the long-run invariants still hold. Those invariants include that the score never decreases within a game and that miss_count stays between 0 and 3.